Mapping errno to Win32 error codes is done twice today: once in the file API and again, with differences, in the known-folder code. The known-folder copy sends anything it does not recognise to ERROR_CANNOT_MAKE, while the file API's table sends it to ERROR_GEN_FAILURE. I want a single shared mapping that both areas use, so that the same errno gives the same error everywhere. A caller should still be able to say what an errno means in its own context, for example ENOENT from mkdir meaning a missing path.

Right now the file code keeps its own `pal::ErrorFromErrno` switch, and the known-folder code keeps a separate `ErrnoToError`. The two disagree. ENOENT is ERROR_FILE_NOT_FOUND in one and ERROR_PATH_NOT_FOUND in the other, and the default case differs too. Merging them into one table is straightforward, except that a flat table cannot express the ENOENT case: when you create a folder, a missing parent really is a missing path. I could leave a wrapper in the folder code that special-cases ENOENT. Instead I'll let callers pass a short list of {errno, error} pairs through an initializer_list, and check those before the common switch. The override then stays at the call site, where the reason for it makes sense, and the table stays one piece. I'm also adding a `SetLastErrorFromErrno` convenience with the same signature, since most callers just set the last error.

Because this is the shared platform file, declarations probably need to go into a header, together with the override struct. The file API loses its local copy. `CreateFolders` should return the errno of the step that failed rather than relying on a global errno that might have been clobbered. The known-folder callers still need a look. The tests should check the common table for a sample of values, including that an unlisted one like ELOOP maps to ERROR_GEN_FAILURE. They should also confirm that an override replaces only its own errno, and that an override for a different errno leaves the default in place.